Reading a TIFF picture through FileUtils::readImage does not behave the way it does for JPEG, PNG or a misnamed GIF. TIFF scans should load and be scaled to the requested size just like the other formats. Platforms commonly supply TIFF support through installed image-format plugins, and users attach scanned documents in that format.

FileUtils::readImage already copes with formats Qt reads natively. The existing test pins that a PNG written under a ".gif" name still comes back as JPEG bytes, and that a missing path yields an int 0 instead of image data. TIFF is different because Qt does not build it in. It arrives through the image-format plugins the platform installs. The reader probably limits itself to a fixed set of formats or suffixes, so a ".tif" file either fails or is not scaled. Rather than add a separate TIFF branch, I want the reader to accept whatever the installed QImageReader plugins can decode, so TIFF works wherever a plugin is present. The exact code path still needs a look.

The test writes a 50×40 image to scan.tif with the "tiff" writer. Wrapping that save in QVERIFY makes a missing plugin show up as a clear failure rather than a confusing size mismatch later. It then reads the file with a limit of 25 and checks that the decoded bytes give 25×20, so the aspect ratio is kept when scaling down.